Screens have no way to get network work done off the user-interface thread. The document holds the settings, the data state and the network context, but it cannot run a command for a screen, so a request either blocks the interface or never happens. Ending the session has no defined sequence, and nothing stops background work from outliving the view. Screens need to hand a command to the document and get the result back on the interface thread, with the waiting indicator for waiting requests. Ending the session must cancel outstanding work, save the settings and close the frame without hanging.

Right now the document only loads settings in its constructor, writes them in SaveSettings, and keeps the view pointer that the view's initial update sets. It has no destructor, starts no threads and has no shutdown path, so whatever runs network commands has nowhere to live. I want the document to own the workers. Each submission gets a task with the command, the requesting screen and its kind, the waiter flag, a timestamp from the network clock and the parameters. A busy counter goes up before the thread starts. The stream set-up goes to its own worker with shared StreamSetupState so that only one runs at a time.

Workers reach the interface thread only through synchronous sends. Pointing them straight at the view is tempting, but the view can go away before a worker finishes. So they send to a relay member that lives as long as the document and forwards to view_ while there is one. Without a view it returns 0, the result is not taken, and the worker frees it. The same blocking sends rule out simply joining threads on the interface thread, because a worker stuck in a send would never return. Waiting therefore polls the busy counter every 20 ms and calls DrainWithoutDispatch in between, so pending worker messages still get handled while everything else in the queue is dropped.

ShutdownSession sets the cancel flag, waits, closes the kept connection, deletes the player if a view exists, saves settings, frees the data lists and posts WM_CLOSE to the frame if one was set. That needs a SetFrame setter, and SaveSettings becomes an override for the screen interface. The destructor cancels, clears view_, waits, then joins all threads. WorkerThreads goes last among the members so its threads end before anything they use is destroyed. Workers skip delivery once the session is cancelled.

Tests should cover these cases. BusyCount returns to zero after submissions finish. Shutdown completes while a worker is partway through a send. Results are not delivered after cancellation. The relay returns 0 once the view is cleared. The frame receives WM_CLOSE only when one is set. A stream set-up started while another runs makes the earlier one discard its result.